A dataset being edited cannot report what a field held when the edit began, so old values are unavailable. After editing starts and a field changes, its old value should still be the original. Outside an edit it should be null, and cancelling must restore the record.

Today TnxDataset::DataEvent only ever frees dsOldValuesBuffer on a deUpdateState when the state is not dsEdit. Nothing fills it when editing begins, so a dsOldValue read has no snapshot of the record as editing began. I'll allocate the buffer on entering dsEdit, if it isn't already there, and copy dsRecordBufferSize bytes from ActiveBuffer() into it. I guard on ActiveBuffer() being non-null, and on any other state change I free it as before. Copying the whole record at the state transition is simpler than tracking per-field originals, and it matches how the buffer is already sized and freed.

The test helper grows an OldValue accessor that reads a field under a temporary dsOldValue state. The test pins down five things. Before Edit the old value is null. After Edit and SetAsString, the old value is still "n10" while the field reads "changed". After Cancel the old value is null again and the field is back to "n10".